The engine console can only type codes and pick candidates. It cannot choose a reading on the nine-key pad or press backspace, so it cannot reproduce what the keyboard shows after those two common steps. Its answers come from a model of its own, not from the keyboard's input model, so they may drift from the real keyboard. The console should accept `row TEXT` (nine-key pad only) and `back`, answer with the same lines `type` prints, and answer `idle` when nothing is being composed. Bad uses should be reported as errors.

Today the console runs commands through its own ConsoleModel. The tests cover `type`, `pick`, `method` and friends, and OnlyAnswerLines accepts only the tags cands, split, readings, commit, assoc, partial and error. There is no way to narrow a nine-key query by choosing one of the readings, and no way to take anything back. The two cases "what does the list look like after I tap a reading" and "what happens when I backspace over a partial pick" cannot be tried at all. I could teach ConsoleModel to do both, but that would copy the keyboard's rules for backspace and reading choice into a second place, where they would slowly drift. So I will have the console hold the keyboard's own IMEModel and forward `row` and `back` to it. After each step it queries what is composed and prints the same lines `type` would. The header and the tool's usage text get reworded to say the console drives the keyboard's model. Asset setup moves into Options, with a documents folder and an archive to install, so first start matches the keyboard's behaviour.

The behaviour I want the tests to pin down starts with a row-then-back walk. After typing 64426 and choosing "ni", the split reads ni'hao, 你好 leads the candidates, and the readings line now leads with "hao", meaning it reads the digits left over. One `back` removes only the chosen reading, so its three lines equal what typing printed. A second `back` drops the last digit, and the split becomes ni'ha.

The same rule applies to picks. After typing zhongguoren and picking 中国, the answer is partial 中国, and one `back` restores the original cands and split whole, not a character at a time. A second `back` leaves zhong'guo're.

The console has to settle into idle cleanly. With nothing composed, `back` and `row` both answer idle, even on py9, and `method` prints nothing. Typing a single 6 and backspacing answers idle, another `back` answers idle again, and `pick 0` then gives "no candidates to pick from". The `pick` error proves the stored list is cleared when composition ends, so the console cannot pick from a list that is no longer shown.

Bad uses of the new commands need their own messages. A `row` before switching to py9 gives "row needs py9". Naming a reading that is not in the list gives `no reading "nihao" in the list`. A bare `row` gives "row needs a reading". `back now` gives "back takes no argument". After these errors the console must still work, so a following `row ni` must still produce split ni'hao. Since readings are matched against the list, I need to check the exact strings the model exposes.

Finally, the program-level test should run the whole path through command-line arguments. It types 64426, chooses "ni", then backspaces seven times. That gives 23 answer lines, all with known tags, so OnlyAnswerLines must learn the idle tag. The split is ni'hao before and after the first `back`, it walks down to a lone "n", and the last two answers are idle. That proves backspacing past empty is harmless and never produces stray output.